The hostile startup scripts test checks that, once an endless startup script has run past the watchdog time limit, the first instance still answers and stays running. It never checks that the runaway script was actually stopped. A program that keeps spinning a core forever while still answering would pass. The test should also show that the program goes back to idling after the endless script is stopped, so that a watchdog that fails silently gets caught.

In hostileStartupScripts, the endless case waits DScriptWatchdog::TimeLimitMs. It then confirms that the first process is still Running and that a third start finishes. Both checks only prove the program responds. An interrupted script and one still looping in the background look the same to them. The observable sign of a stopped script is CPU use, so I read the process's user and system ticks from /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I count fields from the last ')' rather than splitting the whole line. utime and stime then land at offsets 11 and 12 after that point. I divide by sysconf(_SC_CLK_TCK) to get seconds, which needs unistd.h.

The idle check samples across one-second waits. If the process uses less than half a second of CPU in a second, I call it idle. That threshold tolerates normal event-loop work and still flags a busy loop. I loop until a timeout of TimeLimitMs plus 30 seconds, to allow for slow machines and late watchdog firing. If /proc cannot be read I return false instead of passing silently. That does tie the test to Linux, which is probably acceptable given it already includes signal.h. The check applies only when endless is set, and the existing Running and third-instance checks stay as they are.